The pattern scan can price a pattern differently from how the regex library reads it. A `]` that the library takes as a class's first character, for example one after an empty `\Q\E` as in `[\Q\E]\x{0}-\x{10FFFF}]`, or `\E` outside a quote, lets a run of whole-range case-insensitive classes get past the class bounds. Each such class costs milliseconds to compile, so a script could push a library call toward the CPU backstop. I want every pattern priced exactly as the library will compile it, and anything the scan cannot read the library's way refused.

Today the writer drops only what free spacing skips, the text of `(?#...)` comments and the `x` flag, and it spells out escaped characters in `\p{...}` and `\N{...}` names. Everything else is copied as it is. The scan then prices that copy with its own reading of quotes, escapes by code and class starts. Wherever its reading and the library's part, the estimate is of a pattern the library never compiles. A `]` that comes first in a class after an empty quote is the clearest case: the library keeps it as a character and goes on into a full range, while the scan probably ends the class there and prices something cheap.

I could teach the scan every rule the library applies to quotes, to `]` at a class start and to the named-class `[:...:]` form. But that leaves two readers that have to agree on every edge case. The better way is for the writer to read as the library does and write each construct in one spelling that both read alike. It drops `\Q` and `\E`, writes every quoted character (in a quote or escaped by its code) as `\x{HEX}`, and writes a leading `]` as `\]`. The scan then refuses any other spelling: `\Q`, an escape by code in another form, a class that starts with `]`, a class that never ends. Nothing it reads its own way can reach the library.

There are edge cases. A quoted surrogate pair is one character to the library and must become one `\x{...}`. A lone surrogate has no escape that keeps it apart from its neighbours, so the pattern is refused and `*written` stays empty, and the header comment has to say so. A `\Q` or `\E` inside a comment group or a run of flags is already covered by the edit at that construct's end. Brackets that open with a colon are a named class only under the library's exact rule, so the writer needs a named-class mode. Edits made while looking ahead must not be recorded.

Tests should check that each form of a leading `]` (after `\Q\E`, after `^`, repeated) and `[\E-...]` count as whole ranges against the class bound, and that the odd `[:...:]` shapes are refused. The compile estimates should be measured on the written pattern's length. A quoted literal now compiles as escapes, so it is slower and its expected time rises. Hostile-program cases should confirm these patterns stay under the backstop.